When right-click is set to take back checkers, a right-click made while Make Best Move's "Keep this move?" question is on screen takes back part of the move behind the question. After that, answering Yes or No works on a board that is already half undone, and the checker counts can stop adding up to fifteen a side. A right-click at that moment should do nothing. Yes should keep the best move exactly as it was played, No should restore the starting position, and both sides must keep fifteen checkers.

Right now emulateControlClick turns a right-click into a take-back whenever it is the current player's turn and the dice are showing. That also holds while Make Best Move has played its move and is waiting on "Keep this move?". At that point the board already shows the searched move, and the question's answer will either keep it or undo the whole thing. A take-back arriving first pulls checkers off that move, and No then undoes a move that no longer matches the board. That is probably how a side ends up with more or fewer than fifteen checkers.

The fix belongs at the single entry point, emulateControlClick. It should return early when panelWait.questionPanelUp is set, when flow.bestMoveForHuman is set, or when playSearchRunning() reports that a search is trying plays on the board. That needs the play_search header. Putting the guard there, rather than dismissing the question on a right-click or having the No path compensate, keeps one owner for undoing: the answer or the search. It also covers the short time the search is placing checkers before the question appears, not only the question itself.

For the test I'll drive the real flow. I'll set rightMouseActionNP to kRightClickTakesBack, start from "start | dice 3 1 | side 0", choose Best Move from the Computer menu, and at the first question record the board and right-click on point 20. The question should come back with the board unchanged, and then I answer Yes or No; the test runs once for each. Throughout, the planner checks countsBroken at every wait. At the end I'll check that the played board differs from the start, that No restores the start exactly, and that the script was not spent and the question came up at least twice.